The messages raised when the server's root owner file can't be read or is damaged, and when owner text is malformed, are built by gluing fragments together. The result is that translators never see a whole sentence and cannot reorder the quoted path or owner text for their language. These messages should become complete, translatable sentences like the other server errors. The wording, the quoting of the path or text, and the error numbers callers rely on should stay as they are.

Today `RootOwner::Parse` and `RootOwner::Read` throw `NfsError` with text made by concatenation, for example L"the owner text " + fsutil::Quoted(text) + L" is damaged". The same goes for the "cannot read the server's owner file" and "the server's owner file … is damaged" messages. Because each sentence is split around the quoted value, nothing whole can be marked for extraction, and a language that puts the value elsewhere cannot be served. The companion work on the login file, the root map and the HTTP client turns these into whole format strings. I'll do the same here so this part stays consistent with them.

Each message becomes a single template marked with `ZUB_N_` and filled through `zub::Format`, using `%ls` with `.c_str()` of the wide text or of `fsutil::ToText(file)`. The quotes move into the template as literal \"%ls\" rather than coming from `fsutil::Quoted`. One subtlety: `Quoted` may have escaped characters that a bare `%ls` now passes through unchanged. In Parse, the damaged text can itself contain a CR or LF, since that is one of the rejection reasons, and it would now go into the message raw. That is probably acceptable for a diagnostic, but I want to confirm what `Quoted` did. The file needs the `zub/i18n.h` include. `fsutil` is still needed for `ToText`.

Tests should pin down the exact message text for each of the three cases, with the value in double quotes. They should also check that the error numbers do not change: `NFS_E_INVALID` for bad owner text and `NFS_E_IO` for the unreadable or damaged file. A missing file should still return nullopt, and a parse failure inside Read should still surface as the damaged-file error.